When the teacher clears a student's password code, the code afterwards always shows that student again, even if the student record was removed while the change was being made. The screen should then be rebuilt from fresh data instead of showing a student who no longer exists.

Right now wisCode asks for confirmation, calls m_p.WijzigLeerling with a lambda that blanks Wachtwoord, and then always calls toonLeerling. WijzigLeerling is also given LeerlingWeg, so it already handles the case where the student has disappeared. But its result is thrown away, and toonLeerling then runs on the current KlasNummer and LeerlingNummer even though they no longer point at that student. WijzigLeerling returns a Programma::Wijziging value, so I'll keep it. When it is Wijziging::Weg I call toonOpnieuw to reload the screen, and in every other case I keep toonLeerling. I'm not adding a separate lookup before the call, because that would race with the write that WijzigLeerling does itself.

Other callers of WijzigLeerling in this module probably still drop the result the same way, and I should check them. A test should delete the student between opening the screen and confirming the wipe, then check that the screen is reloaded rather than showing stale data.